The test "TheStopWritesEverythingQueuedBeforeItInALastPass" is flaky. Right after the waited ThreadStop returns, it counts the "Attempt to Write 3 message(s) to Sim event source" debug line, but the logger writes on its own thread, so the line may not be there yet. The test should pass reliably without losing the check.

Today the test calls writer->ThreadStop(true, plat::INFINITE) and checks that the three records "first", "second", "third" reach the Sim source. That part holds, because the waited stop returns only after the writes. It then asserts at once that Log().Count reports exactly one debug line "Attempt to Write 3 message(s) to Sim event source". The writer hands that line to a logger that writes on its own thread, and the stop waits for the writer, not for the logger. So the count can read zero and fail at random.

I will first wait for the line with ASSERT_TRUE(Log().WaitFor(kDebug, ...)), then keep the Count == 1 check. Dropping the count would lose the guard that the last pass runs only once, and a fixed sleep would still be racy and slow. WaitFor probably has a timeout, and the ASSERT turns a missing line into a clear failure instead of a hang. The rest of the test, which writes "after the stop" to the queue without signalling it, stays as it is.